On the pair form, the names of each side are written one per line inside the side's box, all in the form's name font. When a side has three persons and the box is small, each line is lower than that font, so neighbouring names overlap and become unreadable. This happens most with the compact form, which already uses the smaller name face. Each name should stay inside its own line and still be as large as possible, so the form stays legible however many persons a side has. Long names should likewise not run out of their line.

Today `seite_schreiben` divides the box height into `anzahl` equal lines using `skaliere`. It calls `draw_text_mitte` for each person, and the text comes out in whatever font is selected. That is the `namensfont` set up in `draw_paarformular` with `get_font(2, kompakt ? 0 : 1, 0)`. The font never changes with the line height. With three lines in a small box, the font is taller than a line and the names run into each other.

My plan is to pick a font per name. For each line I build a `Rect` and ask `get_passenden_font` for the largest size that fits that text in that rect. I select it with a scoped `FontWahl` and draw with `draw_text_mitte_rect`. The fitted font should use the same face as the title band, so I name the face as `namensface` in `draw_paarformular` and pass it into `seite_schreiben` as a new parameter. I could shrink the whole form's name font once, to the smallest line height, but that would penalise every name for the tightest one. Fitting each name also handles long names on narrow sides. The scope of `FontWahl` inside the loop puts the name font back after each name, so later drawing still sees `namensfont`.

Edge cases: persons with an index below zero are still skipped. With one person the line is the whole box, so the fitted font is probably the full name size or larger, depending on what `get_passenden_font` caps at; I should check that. Both calls from the box loop need the extra face argument. Other printouts get the same treatment elsewhere: the referee strip, the player timetable and the team timetable.

A test on the real Qt surface should record every text together with its box and its extent in the font selected at that moment. On a pair form with three persons per side, it should check that each name's extent height is no more than its line. It should also check that the boxes of neighbouring names on one side do not overlap.